Our SQL casts to the project's domain types (t_id, t_integer, t_date, t_code, t_float) are written unqualified. Where any login can create objects in the public schema, a user's own operators or functions there can end up resolved and run inside the program's statements. This happens in shift lists, accept, save and batch jobs. Every domain reference should name its schema explicitly, so the program's statements only resolve to the intended types. Tests should pin that down.

This test fixture builds a query that exercises every column type. It casts to the domains by bare name: n::t_integer, ::t_id, ::t_date and n::text::t_code. Those names resolve through the search path. The same pattern shows up in the entry SQL, the workers query, the dataset tests, the parameter tests and the entry dialog's requisition items query. I want every one qualified as public.t_*, so the cast target is fixed to the schema that owns the domains. The other option is to set search_path per connection. That is a wider behavioural change and easy to miss in one connection path. Explicit qualification stays right whatever the session's path is. Because the domains live in public, this probably still needs a look at how resolution of the comparisons around them behaves.

While reflowing the long date/dom_date literal, I have to keep the concatenated text intact. It still has to read (date '2026-03-02' + n)::public.t_date followed by the dom_date alias. The parameter tests should keep showing that "::public.t_date" survives placeholder conversion unchanged, because the schema dot mustn't confuse the colon handling. A batch test should plant operators and functions in public that record when they run. It then drives a clerk's shift lists and accept, a foreman's save and delete, and the service account's and an economist's jobs. Finally it checks that nothing was recorded.